The XLSX export silently changes two things. A memo wider than the 255 characters a sheet column allows ends up in a column left at the sheet's default width, only a few characters wide. Texts too long for a cell, or written without their run formatting, are altered without any notice. Wide memos should span columns that together match their width. The user should be told how many texts were cut or written plain, and where the first one was.

Today the column loop sets a width only when the gap in the grid is under 256 characters. A wider gap is simply skipped, so its column keeps the default width. Clamping the width would shrink the memo. I would rather have the matrix split the gap: I set `MaxCellWidth` to `kMaxColumnCharacters * kPixelsPerCharacter`, so no gap comes out wider than that. The check then becomes `<= kMaxColumnCharacters`, and it probably never rejects a gap again. A test should export a 2,500 px memo (312.5 characters) and check that the columns under it add up to its width.

For the texts, I keep two tallies, `cutTexts_` and `plainTexts_`. Each holds a count plus the object, the 0-based cell and the length of the first text. The length counts characters, not UTF-16 units, so every low surrogate is subtracted. `Start()` resets both tallies, and `Finish()` reports them with 1-based row and column. Truncation must not split a surrogate pair. The existing character-code test now expects exactly one error, and it must name NearLimit.